Two problems with the player today. First, it has no real icon: the window carries none, and the tray shows a plain cyan square. We want one recognisable mark, a play symbol on a dark disc, used for both the window and the tray.

Second, if the program is told to close during the first-run association step, it does not end cleanly. The start-up sequence goes on and playback can start. The process can also sit in the event loop with no window. Closing at that point should end the program. The first-run step should then be offered again at the next start.

Today the constructor sets a size and the dark style sheet; no window icon is ever set. SetTrayIcon builds its icon on the spot from a 16 by 16 pixmap filled with the accent colour, so the tray shows a flat square. I want one icon for the whole program. Drawing it with QPainter, as the style sheet is already defined in code, avoids adding image files and a resource setup for something this small. I will render it at 16, 32 and 64 pixels into one QIcon so each platform can choose a fitting size. It will be a dark filled disc with an accent-coloured ring and a light triangle. The pen width and all coordinates scale with the size so the small version keeps its shape. The constructor then calls setWindowIcon, and SetTrayIcon reuses windowIcon() instead of painting its own. That way the two cannot drift apart.

The shutdown problem sits in DefaultShowModal. It spins processEvents with WaitForMoreEvents for as long as the dialog is visible. A termination request that closes the main form does not hide the association window, so the loop keeps waiting. Once the dialog is finally dismissed, FormShow carries on as if nothing happened. It clears settings_.firstRun, syncs the toggle buttons and runs the remaining start-up steps, probably including playback, on a form that is already closed.

The fix is to make shuttingDown_ a second exit condition of the wait loop. FormShow should also return right after the ShowModal call when shuttingDown_ is set. Returning before firstRun is cleared is intended: the close path has presumably written the settings already, so firstRun stays 1 and the association step comes up again on the next start. I am not trying to cancel the dialog or hide it from inside the close handler. Checking the flag in the loop covers any modal window shown through DefaultShowModal, not just this one.

There is a second place to fix. main calls mainWindow->show() and then application.exec(). If the form closed during show(), exec() would wait for events that never come. main should check the form's shutdown state and return 0 without entering the loop. That needs a public ShuttingDown() accessor on the form; I still need to check whether one exists or whether I have to add it. After that, windows.reset() runs as before.

The test should go through the real first-run path with a single file argument, and replace ShowModal with a lambda that closes the form. It should check that the form reports closed, that no engine exists, and that neither "shown" nor "startplayback" appears in StartupSteps. It should also check that the ini file still contains firstRun=1. The tray test should keep passing, since it only checks that the tray follows the setting and carries the main menu.